The block and data-area byte buffers are exposed as a public data member named `bytes`, so any caller can read or replace the raw storage directly. The wanted outcome is that the stored bytes are reached only through an accessor. Every test that inspects entry blocks or the data area should keep checking the same contents through it.

Today the entry `block` and `dataArea` types hold their contents in a public `bytes` member, and tests compare `block.bytes` and `dataArea->bytes` directly against expected buffers and sizes. The type already offers `size()` (tests call `entry.block.size()`), so it is partly encapsulated. I plan to make the storage private and expose a read accessor, `bytes()`. That lets the owner of the block keep its invariants, such as size agreeing with contents, without callers reaching into the field. A getter that returns a reference keeps the comparisons cheap. I prefer it to adding helpers for each use, like `empty()` or equality on the block type.

In this edits test the checks change from `block.bytes` to `block.bytes()`. That covers the encrypted entries' `storedSize` matching the byte count, and the untouched entries keeping identical bytes. Reader and writer tests change the same way, for example `dataArea->bytes().empty()` and `ToText(dataArea->bytes())`. The expected values stay the same. Production code that writes into `bytes` probably needs a look to see whether it must go through a setter or builder instead.